When the workspace's start folder is the filesystem root, choosing Help builds the page path "//Help.htm". The page exists, but opening it fails or goes to the wrong place, because the resulting URL names a network host. Help should open the local page.

OnHelp joins the start folder and "Help.htm" with zrb::JoinPath, decodes the result, and checks that the file exists. It then passes that same string to QUrl::fromLocalFile. When the start folder is "/", the join gives "//Help.htm". The existence check passes because the filesystem reads the doubled slash as a single one. QUrl::fromLocalFile, however, takes a leading "//" as a UNC-style path, so "Help.htm" becomes the URL's host and the browser never sees the local file.

I'll keep the path text as joined, because it is what the warning messages show the user. Only the URL gets built from QDir::cleanPath(page), and that needs a QDir include. I won't change JoinPath itself, because other callers probably rely on it. A test should prefix a temporary folder with an extra "/" and catch the URL with a "file" handler registered through QDesktopServices::setUrlHandler. It should then check that no message box appears, that exactly one URL is opened, that the URL has an empty host, and that its local file is the page.